When a saved window is restored at a position that is now partly or mostly off screen, it is moved back into view. That happens because a monitor was removed or the saved layout was for a larger screen. But the window is first placed where it was saved and only moved afterwards. Users can see it flash or jump, and the placement is applied twice. Restoring should put the window straight into a visible spot in one step. It should still work for maximised and minimised windows, so that un-maximising or un-minimising brings it back in view.

Today RestoreWindowPlacement fills a WINDOWPLACEMENT from the saved record and calls SetWindowPlacement with it. Only then does it call the local KeepInWorkArea(hWnd, wp). That helper reads the placement back with GetWindowPlacement and finds the nearest monitor from the read-back rcNormalPosition. It asks CWindowRecord::KeepInWorkArea for a corrected top-left against that monitor's rcWork. If the point differs, it builds a shifted rectangle and calls SetWindowPlacement a second time. So the window appears at the saved, possibly invisible spot first and is then moved. That is the visible jump, and the placement is applied twice.

The fix is to correct the rectangle before it is ever applied. I am changing the helper to take the RECT by reference and adjust it in place. RestoreWindowPlacement then calls it on wp.rcNormalPosition just before its single SetWindowPlacement. The helper no longer needs the window handle, the read-back, the equality shortcut or its own SetWindowPlacement. One point is now subtle. When writing rc back, right and bottom must be computed from the old left, top, right and bottom before left and top are overwritten. Otherwise the width and height are lost, so I assign right and bottom first. I keep the unsigned arithmetic so an oversized rectangle wraps the same way the record's own sums do. If GetMonitorInfoA fails, the rectangle stays untouched and is applied as saved. Because the rectangle now comes from the record and is not read back from the window, any adjustment Windows itself made on the first SetWindowPlacement is no longer the input. That seems right, since the record is what we want to rescue.

A test should check several cases. A rectangle lying partly off the work area gets shifted to the point CWindowRecord::KeepInWorkArea returns and keeps its width and height. A rectangle already inside stays unchanged. A maximised or minimised record has its normal rectangle corrected too. The pure record-level function is the easiest thing to pin down. The window-level behaviour probably needs a manual check that no flash occurs.